The storm checks in `tarn-host check` only ever send random notifications, so they rarely reach the script's real message handling. Users want to give their own script messages, one per line in a file, for the storms to include. Those messages must also reach checks that run in child processes, not only in-process runs.

The parent now reads the --messages file into CheckContext, which gets messagesFile and messages. But by default each check runs in a child process, and the child rebuilds its context from its arguments. childArguments today passes only things like --resources and --seed, and runChildCheck parses only those. A child would therefore run the storm with no given messages. I could serialize the messages themselves onto the command line, but quoting, length and odd characters make that fragile. Passing the path is simpler, and the child rereads it with readMessagesFile, the same reader the parent uses.

The parent has already validated the file and stopped with exit status 2 on a read error, so the child can ignore that error. It keeps it in a throwaway string. One edge case is that messagesFile is empty when --messages is not given. childArguments still emits "--messages-file" with an empty value, and the child has to skip empty values rather than try to read "". The test in CheckOptions runs storm.random with a messages file. It checks that the summary counts "2 messages of --messages", which exercises the child path. It also checks that a missing file fails with status 2.